When parking is wired, recountLive passes nullptr to gf_countParkedLive, so the mean fit of parked live aircraft is thrown away. The live average-fit figure is never updated from this path, which leaves the displayed fit value stale or missing. Parked live aircraft should report their average stand fit whenever live counts are recounted.

Today the recountLive lambda in gf_wireParking counts live aircraft that are not parked, parked live aircraft and parked static aircraft, then hands the three counts to gf_setLiveCounts. gf_countParkedLive can also give back a mean through its third pointer argument, but this path passes nullptr. So the average is computed or skipped and then lost, and gf_setLiveAverageFit never gets a value from here. The engine wiring path is being changed to pass a local float and report it, and the parking path should behave the same.

I will declare a float mean set to 0.0f, pass its address to gf_countParkedLive, keep the three counts as they are, and then call gf_setLiveAverageFit(mean). Starting at 0.0f matters, because if nothing is parked the function may leave mean untouched and the reported value is then zero rather than garbage. A test should check that after a recount with parked live aircraft, the average fit reflects their mean. It should also check that with none parked, the average fit is 0.